When a similar-images run meets several files with exactly the same bytes, such as copies of one photo in different folders, it decodes every copy from scratch. Decoding is the expensive part of the run, so a folder full of duplicates costs far more than it should. Each distinct content should be decoded once, and every copy should get the same hash, width and height. Progress counts, bytes checked and result order must stay as they are now. A copy whose first decode failed must still be tried on its own, since the decoder rather than the file may be at fault.

Today `hash_entries` runs a `tbb::parallel_for` over the entries, one image per task, and calls `hash_one_image` for each into its slot. Nothing looks at content. Two byte-identical files are each opened, decoded and resized, and each hash is computed separately. The outcome is the same either way; the time is the problem.

To find identical files I need a digest, and the finder now uses a shared `FileDigester` with its `FileDigest` and `FileDigestHash`. I want to reuse that rather than write another SHA-256 loop. Digesting every file would mean reading each one twice, so I only digest entries whose nonzero size is shared with at least one other entry. Only those can have a twin. I work this out once, up front, from a count per size. The digest is taken in the same task, just before the decode, so the decode most likely reads the file back from the page cache instead of from disk. A separate pass that digests everything before decoding anything would lose that.

The shared state is a small class kept in an anonymous namespace. It holds a mutex-guarded map from (size, digest) to the first index that claimed it, a lead index per entry, and a list of followers. `take` returns true when the entry should be hashed now: its size is unique, its digest could not be taken, or it is the first with that key. Otherwise it records the lead and returns false. If the digest fails, for example because the file is unreadable, I let the normal hash path run, because that path already reports the error properly. The digester's give-up callback reads `stop_flag`, so a stop does not wait for a long read. Each task creates its own `FileDigester`, so the digest context is never shared between threads.

I do not make followers block inside the parallel loop while their lead decodes. That would tie up TBB workers. Instead, once the loop finishes, I walk the followers in input order. If the lead succeeded, the follower copies hash, width and height. Because it skips `hash_one_image`, it also has to bump `entries_checked` and `bytes_checked` and call `after_image` itself, or the progress numbers would fall short. If the lead failed, the follower goes on an "alone" list, which a second `parallel_for` decodes individually. The failure might be a decoder crash or limit rather than a property of the bytes, and each failing file should produce its own error. If a stop is seen, or a lead's slot is empty because the run stopped before reaching it, I break out and leave the remaining followers unhashed, as a stopped run leaves other entries.

Edge cases: zero-size files never enter the same-size logic. A file that changed size since listing fails the digest's length check and is hashed alone. The map key includes the size as well as the digest. Results still come from `slots` by index, so output order does not change.

The test should give one size with different bytes, three byte-identical files, two identical files whose hasher fails, and one file of another shape. It should install a `file_hasher` that records which paths it is asked for. The checks: the three identical files are asked once among them, and each failing file is asked for itself. Both errors appear in input order. Every hashed entry matches `hash_file` on its own path in hash, width and height, in input order. The checked counter equals the number of entries.